When the privileged removal tool claims an item (renames it to a private name in its own folder) and then ends half-way, killed or crashed, the app tries to give the item its name back. It often cannot: the item sits where only the tool could act. The user's file then stays under an odd private name, reported as left there. The app should be able to have a fresh tool restore the original name, under the same path rules as a removal and without ever replacing something that now stands under that name.

Today the wire protocol knows one request. putRequestHeader always writes kRemoveRequest, and getRequestHeader rejects any other first byte. It also requires the body length to be above zero and at most kMaxCopyLength. The body is always a ScannedCopy. So when ClaimedRemoval::putBack fails in the app, for example for lack of permission in the folder, the only thing left is to record the private name as where the item remains. There is no way to ask the tool to rename it back.

I am adding a second request kind, 'P', kPutBackRequest, in the same frame: a kind byte, a 4-byte length, then the body. A put-back carries no recorded identity, only the item's path and the claimed private name. So rather than stretch ScannedCopy::encode, I give it its own small body: each part is a 4-byte length and its bytes, written by encodePutBack and read by decodePutBack. The answer reuses the removal answer, with 'Y' meaning the name is back. The client can then keep using readAnswerAfter unchanged, and the tool can build the reply with encodeAnswer, setting removed when putBack returns 0. putRequestHeader gains a kind parameter that defaults to kRemoveRequest, so existing remove callers stay as they are. getRequestHeader now reports the kind through an out-parameter, and the only caller I know of, the tool's serveRequest, has to pass it and branch on it.

decodePutBack has to be strict because the bytes come from another process. For each part it refuses fewer than 4 bytes left, and a length above kMaxAnswerPathLength. It compares the length against size - 4 rather than adding, so a huge length cannot wrap. After both parts it accepts only if nothing is left over. A zero-length part decodes; an empty path is left for checkPath on the tool side to refuse, and a bad name for isPrivateName. The whole body is still bounded by the header's check against kMaxCopyLength, and a zero-length body is still refused there.

Around this, the tool side needs SafeRemoval::putBack. It applies checkPath, walks to the parent without following links, and runs SystemPlaces::check on the claimed entry. It then renames without replacing, so an occupied name gives EEXIST. DuplicatesRootRemover needs putBackClaimedItem, and DuplicatesRemover should ask the tool only when its own putBack fails for a reason other than EEXIST or ENOTEMPTY. I keep the greeting at "TARVIQUE/4\n". That assumes the app and tool are always built together, and it still needs a look. A mismatched tool would fail getRequestHeader on 'P' and close the connection, and the client then drops the connection and reports failure.

Tests should pin down several things. putRequestHeader without a kind still writes 'R'. Headers with 'R' and 'P' are accepted, and any other byte, a zero length, or a length over kMaxCopyLength is refused, with the kind reported. encodePutBack and decodePutBack round-trip, including empty strings. Decoding fails on truncation inside either length or either body, on trailing bytes, and on a part longer than kMaxAnswerPathLength. A length field near the 32-bit maximum must also be refused, not read past the buffer.